Every statement a dataset runs rebuilds its return text (code name, separator, SQLite message) from scratch, even when a bulk run repeats the same successful result row after row. That is needless string work on a hot path. The text should be rebuilt only when it could differ, while each statement still leaves exactly its own text, including distinct errors sharing one code.

Right now `Dataset::SetReturn` always assigns `returnText_` anew from `ReturnCodeName(code)`, " - " and either `sqlite3_errmsg` or `sqlite3_errstr`. In a bulk run the code and message are the same each time, so the work is wasted. The cheap check I can trust is pointer identity. When the message is SQLite's fixed text for the code (the pointer `sqlite3_errstr(code)` returns, which `sqlite3_errmsg` probably hands back when no specific message is set), the same code with the same pointer means the same text. So I remember that pointer in a new member, and I remember it only when it is that fixed text. I don't compare strings, because that costs about as much as rebuilding them.

Messages such as "no such table: egyik" live in the connection's own buffer, which can be reused with different content. Those must never count as cached, so the member stays null for them. Anything else that writes `returnText_` must also clear the member: the connection-failure path in `Connection()` and `RestoreReturnState`. The test needs to cover repeated successes, two different SQLITE_ERROR messages in a row, and a success after a restored error state. It should run twice so the cached state carries over.